Computing form features on a colour page costs far more memory than it needs to. Today a full 24-bit copy of the page is made first, and then a grey page as well, before the page is binarised. The caller in the form identifier also makes its own copy on top of that. Large colour scans should be identified without holding those extra full-size pages. The bilevel result and the recorded resolutions must stay exactly as they are now.

At present, TFormInfo::ComputeFeatures duplicates the source DIB and records its resolution from that copy. Any copy that is not already 1-bit goes through SetPixelFormat(pf8bit) and then Threshold with tmOtsu to make it binary. For a 24-bit page this means holding a full colour duplicate and then converting it to a full grey page in place. TFormIdentifier::AddTemplate also duplicates the image before passing it in, even though ComputeFeatures only reads its argument. I want to binarise a 24-bit page straight from its rows. Grey values are formed one row at a time, once to fill the Otsu histogram and once to pack the bits. That way neither a colour copy nor a grey page is ever held.

Other formats, and the empty case, keep the current duplicate-and-threshold path. The new routine has to match the long route byte for byte. That includes the grey value wrapping to a byte when the weighted sum passes 255, the palette, partial last bytes at widths that are not a multiple of 8, and the resolutions copied exactly. The header fields per metre are copied directly and not round-tripped through dpi. A test should compare the output with copy, grey and Otsu across several widths on random data, and confirm that a non-24-bit input throws. I also drop the extra copy in AddTemplate.